Frames on the SDL backend reach the screen one way only. The dirty rectangle is converted through the general SDL pixel conversion into the window surface, and every update takes that path. On displays whose surface is the common 32-bit XRGB layout, the generic conversion is likely slower than it needs to be. There is also no way to let a GPU do the drawing. I want the surface path made faster for that common layout. I also want an opt-in GPU-backed presentation, selected with PICTOVA_SDL_PRESENT=texture, that shows the same pixels. If that path cannot be set up, presentation should fall back to the surface.

Today TSdlWindow::Present returns early unless the window exists and the bitmap is pf24bit. It then fetches the window surface and clips the dirty rectangle to both the surface and the client bitmap. Under a lock where the surface needs one, it calls SDL_ConvertPixels from SDL_PIXELFORMAT_BGR24 into whatever format the surface has. Finally it hands the rectangle to SDL_UpdateWindowSurfaceRects and logs it. That is correct but generic: each present goes through SDL's format-agnostic converter, even when the surface is plain 32-bit RGB888 or ARGB8888. That layout is probably the usual case on X.

For the surface, I'll keep the structure and add a fast branch. When the surface format has 4 bytes per pixel and is RGB888 or ARGB8888, I'll convert the rows directly with a dedicated BGR24-to-XRGB32 routine, Bgr24ToXrgb32Rows. That routine probably lives in a small SDL pixel helper that needs writing or checking. Other formats keep SDL_ConvertPixels. The source pointer math should widen d.Left to ptrdiff_t, as the destination math already does.

The texture path is the larger piece. I'll read the environment variable once, in Create, into a present-path field. Present then dispatches to PresentToTexture or PresentToSurface. The renderer is created lazily. The streaming texture is RGB888, sized to SDL_GetWindowSize, and recreated when that size changes. A fresh texture has undefined contents, so I'll lock it whole and zero it before the first partial upload. After that, only the dirty rectangle is locked and converted. The locked region is a staging area, so writing only the dirty rows is enough. After any present, though, the renderer's backbuffer is undefined, so each frame copies the whole texture and presents it. Keeping the texture between presents is what makes dirty-only uploads work.

I prefer this to converting into a full-frame buffer and calling SDL_UpdateTexture. The lock-and-write route converts straight into place, as the surface path does, with no intermediate copy.

Edge cases: a zero-sized window returns true without drawing, so it does not count as a failure. An empty clipped rectangle also returns true. Any failure to create the renderer or texture, or to lock, returns false. Present then drops the texture and renderer and switches permanently to the surface path, so a missing renderer never means a blank window. One concern is that once a renderer exists, SDL may not let SDL_GetWindowSurface work on the same window. That is a good reason for DropTexture to destroy the renderer too before falling back. Destroy must call DropTexture before the window goes away, so the texture and renderer never outlive their window. The header needs the enum, a PresentPath accessor for tests, the three private methods and the renderer, texture and size fields.

The existing backend test under Xvfb shows a form and checks whole-form pixels, then a change as a dirty rectangle with the rest kept. I'll factor its body into CheckFormPixels and run it twice: once as before, and once with PICTOVA_SDL_PRESENT=texture set and then unset. That pins down that both paths put identical pixels on the root window, including that undamaged pixels survive a dirty-only upload. Under Xvfb the renderer will probably be a software one. That still exercises the lock, upload and full redraw logic.